Text typed into an open cell editor counts only when the edit ends. Saving copes with this by splicing the editor's text into the written rows, but other commands that read or change cells ignore it. Export add-ons, menu commands, toolbar buttons and find steps therefore act on stale cell contents. Every such command should see what the user has typed, the way a save does.

Today SaveContent reads the active CellEditor, its text, EditRow and EditColumn, before it builds its rows. Inside the per-row lambda it overwrites texts[editColumn] with the typed string when the row matches and the column is in range. The workaround lives only here. Any other path that reads cells through the grid gets the committed value, not what the editor shows. The window now needs a shared way to push the editor's text into its cell while keeping the editor open. A scope held around commands, including the add-on path in App::AddonName_Action, does that job, and saves should use the same routine rather than keep a private splice. So I call TakeTypedText right after SaveContentRinfo, before the column and row counts and the checkbox flags are read. After that the cells lambda only fetches RowViews and applies the checkbox override, and the editRow/typing capture goes away.

One ordering detail matters. If the edited column is a checkbox column, its "true"/"false" override still wins over whatever was typed, exactly as before, because the override runs after RowViews. A save now also leaves the typed text committed into the cell, with the editor still open. Tests should save mid-edit and check that the file holds the typed text. They should also check that the editor stays open with its text unchanged, and that a checkbox column still writes the checkbox state.